When the item list has focus, Rename and Delete stay disabled unless the tree has the right capabilities, even though the list could handle them. Select All, Invert Selection, Properties and clearing the summary have no enable rule that looks at the list. Each command should be enabled according to what the focused pane can actually do.

Today commandEnabled handles kRename and kDelete with "tree && capability". When the list has focus, probably because tree is derived from listHasFocus, both commands report disabled even when the list has rows. CommandContext carries nothing about the list beyond listHasFocus, so the function cannot reason about it. I'll add listRows and listSelected to the context and a kClearSummary id. Rename and Delete then follow the tree capabilities when the tree is focused and listRows > 0 otherwise. I deliberately key these on rows rather than selection, since with nothing selected the list should give the user a message instead of hiding the command. Select All and Invert need rows in either pane. Properties is list-only and needs rows. Clear Summary is list-only and needs a selection.

Whoever builds the context still needs checking so that it fills the two new counts. Tests should cover each command with the tree focused versus the list focused, with zero versus nonzero rows, and zero versus nonzero selected.